The sheet-folder conversion dialog converts only one input per run. Anyone with many map sheets has to pick each folder, set the frame and press create again and again. The dialog should accept two or more sheet folders and convert them as a batch into the same output folder.

Today selectDirForm::create reads one sheet directory from sheetFolder_ and one output directory from pdbFolder_. It checks the typed frame through georef_ and then calls digitalmap::CreateFromDigitalMap once inside runGuarded. A batch needs a place in the form to collect extra inputs. The header gains a forward-declared BatchInputs member batch_ and a batchInputs() accessor, matching the frameBoxes() and georefBox() accessors. The DM dialog, selectDirForm2, gets the same treatment with its own kind.

In create, I ask batch_->inputs() for the full list, passing it the single folder text. With more than one input, I hand a lambda to runBatch. The lambda captures the frame, today's date and outDir, and calls CreateFromDigitalMap with the per-item prompter. With one input or none, the old single-run path stays in place. If the list is empty, sheetDir is an empty string, so the existing error handling still reports it. Tests should check that one input takes the old path, that two inputs go through runBatch with the same frame and output folder, and that an empty input still fails cleanly.